The call sign boxes let unwanted characters through. The "Your Callsign" box on the main window accepts pasted or typed line breaks, tabs, escapes and other control characters, and these end up inside the lines of the record files and in the server's requests. The default call sign box in the settings dialog drops only CR and LF. Both boxes should keep a call sign on one clean line, while blanks, punctuation and katakana stay.

In TForm8, a validator class private to this file strips only '\r' and '\n' from the text and moves the cursor back for each removed character that came before the cursor. It always answers Acceptable, so a paste goes in without its line breaks. The own call sign box, Edit2 on TForm1, has no validator, so anything pasted there reaches the record file lines. Tabs, escapes, DEL, C1 controls and U+2028/U+2029 get past both boxes. Loading a settings file whose line ends are CR only also makes the whole file line 0, CRs included. The fix is to move the validator into a shared header that both forms include, and to base it on the text helper WithoutControlCharacters. That helper drops the Other_Control category and the line and paragraph separators, so a blank stays. I will not copy the class into TForm1, because the two copies would drift apart. The cursor adjustment must still count only removed characters that come before the cursor. StartupSettings should clean DefaultCall with the same helper, so a CR-only file gives "qq1xyz".

In this file I drop the QValidator include and the local class, and I add a comment noting that the call sign becomes line 0 of the settings file. The tests should pin down the helper's cases: CRLF, CR only, tab, ESC, SOH, DEL, U+0085 and the Unicode separators are removed, while blanks, punctuation and katakana are kept. Window tests should cover pasted and typed line feeds and tabs in Edit2, which upper-cases the text to "QQ1XYZ", and settings files that hold controls.